When the quotation sits in JSON data, the rule wizard offers nothing usable. This covers an API answer, or a script's data object inside an HTML page. At best it explains that no rule exists and suggests a regular expression, even though the program can already search JSON by path. The wizard should propose JSON paths whose value is the typed quotation, and it should read them back the way an update would. That includes the item's symbol as a key, the last element of an array, and a date that sits beside the value. For pages that are pure JSON, these paths should come first. Users of data APIs currently have to write the path by hand.

Today generateCandidates only knows text-based rules. It looks for the typed quotation's spellings in the page text and runs the number and tag attempts. If none of them reads the value, it returns QuotationMissing or an explanation from explainNoRule. For a value in script JSON, that explanation points at a regular expression built from the page's key. The stored configuration already supports SearchKind::JsonPath with jsonValue and jsonDate, so the missing piece is proposing such paths, not reading them.

I plan to add a jsonCandidates step. It takes the raw page (falling back to the converted page), the typed quotation, the preferred format, the item name and symbol, and the current time. It returns RuleCandidate entries that carry a jsonPath and a jsonDatePath and leave text, tags and numbers unused. I will order them so keys named like a price come first and shorter paths follow. The symbol will be written as [&symbol], and the last array element as [-1], so a time series keeps working as it grows. I considered feeding JSON through the existing tag/number machinery, but a path survives layout changes that a position in text does not.

Placement matters. If the raw page, after leading whitespace, starts with '{' or '[', the paths go in front of the text candidates. Otherwise they are appended after them, so an HTML page still offers its visible text first. If the quotation has no spelling in the page text but JSON yields paths, I return those instead of QuotationMissing. That covers an API writing "1234.5" for a typed "1,234.50". The Cancelled and Done branches also get the JSON candidates. explainNoRule now runs only when nothing at all was found.

One consequence for the existing "no rule" tests: their script objects now parse as JSON, so they would turn into path suggestions. To keep exercising the explanation path, I will add a trailing comma to those objects, which no JSON parser accepts. This applies in this test file, in the wizard test and in the suggest command test. Elsewhere, formatNote needs a public wrapper, candidateFormatNote, so the JSON code can annotate format choices. The header comment for generateCandidates should describe the new ordering. candidatesInFormat has to drop a JSON string candidate that no longer reads as typed when the format changes.

Edge cases include a string value written with a decimal comma, such as "1.234,56". Its candidate must record the format {".", ","}, and switching to {",", "."} must drop it. A number that appears in several places, like 1.0512 under meta.count, rates.USD, series[-1].close and last, needs a deterministic order. A date beside the value has to be found and then parsed on re-read.

The test should pin down the first four descriptions on an API answer: "$.last", "$.rates.[&symbol]", "$.series[-1].close, date: $.series[-1].date", then "$.meta.count". It should store the third one with withCandidate and check searchKind, jsonValue and jsonDate. Running the extraction should then give kFound, 1.0512 and day 8. For the HTML case, the first candidate must be a text one and the last must be $.quote.lastPrice with its format. candidatesInFormat should keep that candidate in the matching format and drop it in the other.